Finding the undecodable payload parts of a listing is slower than it should be on large folders. It is done in three gatherings: directory consolidations, partial consolidations with ACLs, and links. Two of them are handed the whole record list, and most of that list is single-attribute names that none of them care about. Only the partials-and-ACLs gathering gets a trimmed list. I want each gathering to see only the records it can use, with the filtering done once. The set of undecodable parts it returns must not change.

Today UndecodablePayloadParts runs three passes over the listing. GatherConsolidationParts gets the full records. GatherSidefileParts gets PartialsAndAcls(records, folders), which keeps only names under "P/" or "A/" in the sidefile folder. ParseSymLinkRecords also gets the full records. The comment on PartialsAndAcls already points out that the single-attribute names make up most of a folder. Even so, the consolidation and link gatherings still walk all of them, and each gathering tests every record again.

My plan is to widen the prefilter into one pass, PayloadsLookedAt, and hand its result to all three calls. It keeps "M/" for directory consolidations alongside "P/" and "A/", plus any record in the link sub-folder. For the link check I need the same rule LinkGathering::Gather uses. Gather works out per-record folders from the reserved folder in the path, falling back to the caller's folders, and then checks for "S/" under that folder name. Copying that logic into this file would invite drift. So I am moving it into LinkRecordFolders and InLinkSubfolder in the link code, declared in its header, and having Gather call LinkRecordFolders and InLinkSubfolderOf, the test InLinkSubfolder is built on, too. That keeps the filter and the gathering agreeing on what counts as a link record.

One alternative is three separate filters, one per gathering. That brings back the repeated scans this is meant to remove. Another is to filter inside each gathering, but those functions are shared with callers that want the full list. A single over-inclusive list is acceptable here. Each gatherer still skips records it does not recognise: the link gathering re-checks the sub-folder and requires object_size_ zero, so an extra "M/" record reaching it does no harm. What needs a careful look is whether GatherConsolidationParts reads anything outside "M/". If it does, the filter would drop parts it depends on. I should check that before relying on the prefix. Link records under a reserved folder are another edge case: NameInFolder with folders.name alone would miss them, which is exactly why the filter has to go through LinkRecordFolders.

For tests I would build a listing that mixes attribute names with damaged directory consolidations, damaged partials, damaged ACLs, and broken link parts. Some of the link parts should sit in the main sidefile folder and some in a reserved folder. The test should check that the returned set of undecodable parts is the same as the unfiltered behaviour gives. It should also check that ordinary link gathering through ParseSymLinkRecords still finds links in reserved folders after the refactor.